Exporting a road to LandXML can silently change the profile when a 变坡点 lies inside a 长链 (a station range the road passes twice, as with an equation of 1500 back to 1490). The file writes each station as a bare number, so on reading it back the 变坡点 may land at the other place, or at no definite place, and the heights shift. The wanted outcome has two cases. When the order of the rows settles the place, the profile is written and reads back to the same heights. When it does not, the profile is left out and the user is told which row caused it.

Today `SessionFiles::ProfileToWrite` refuses a profile that lies off its road. Otherwise, whenever `session_.Heights()` exists, it returns `FilePvis(*input, heights->profile())`. Nothing checks whether each written station can be found again. Inside a 长链 a typed station carries an occurrence, such as 1495(2), and the file drops it. Reading the file back has to guess, and the heights can move without any warning.

The reader side already has the rule that matters: a bare station is placed by the order of the rows along the road, and it stays unplaced if either place would fit. So I check the export against that same rule rather than writing a separate check. I copy the input and set every row's `station.occurrence` to 0, which is what the file will hold. I run `PlacedByOrder` over that copy against the road. Then I compare each row's `road->Place` result with the placement of the row as typed. If any row does not come back `kPlaced` at the same distance, I set `unwritten` and return an empty list, so the road is still exported without its profile. A new `LandXmlStationUnsaidText` builds the message from `PviName` of the offending row. It explains that the station occurs twice, that the file writes only the number, and that the order cannot tell which place is meant. It puts a space before the Chinese text when the name ends in a Latin character. Using the reader's own placement keeps export and import from drifting apart.

The test pins both cases on a road with `equation 1500 1490`. Rows 1495(1) then 1492(2) should be written with no notice. A single 1495(2) between 1000 and 1800 fits either place, so it should be refused with a notice containing "第 2 行变坡点 K1+495.000(2) 在长链范围内". In both cases the elevation asked at the station before and after the round trip must be the same.